The editor has no template support. A new file of a chosen type starts out empty, and there is no menu for working with templates. New files should start from their type's template, and template commands should be reachable from the main window's menu bar, so users don't retype boilerplate.

Right now TMainForm builds its menus in BuildMenus, and NewFileActionExecute just adds an empty page to KorProject, activates it and calls MoveToPageUpdate. Nothing ties a file type to starter content. I'll put the template logic in its own TTemplateCommands class rather than growing the main form. The main form holds it as a non-owning pointer, because the Templates menu it's constructed on owns it. It's created in BuildMenus, between the special menu and Debug. The project and current editor page don't exist yet at that point, so it gets attached later in FormCreate. Attach receives the project and a callback that returns CurrentEditorPage(), not a fixed page, so the commands always act on whichever page is current.

A TemplateCommands() accessor exposes it. For new files, only TEditorPage instances are seeded, via SaveToFileExt with NewFileExt and Now(), which needs the clock header. Other page types are left alone. I still need to check what SaveToFileExt's two boolean flags mean. A test should confirm that a new file of a type with a template opens with that template's content.